Saving a memo file can quietly damage it. If an entry's text has no line break at its end, the entry is written straight against the next one, and on the next read the two become a single entry. Old files also lose bytes on a round trip: lines ended by a lone CR are not kept as they were, and anything from the first Ctrl+Z (0x1A) onward is not kept either. Reading a file and writing it back should give the same bytes, edited entries must stay separate, and a new document should carry nothing over.

Today the writer puts each body into the output and follows it with one CR LF, which is meant to be the blank separator line. That only works if the body already ends its last line. With the body "A\r\na1" followed by "B\r\n", the output is "A\r\na1\r\nB\r\n\r\n". The CR LF that should have been the separator only closes "a1", so on the next read "A", "a1" and "B" form one run of lines and one entry. An edit in the editor that deletes the final line break does exactly this, and the change check currently reports that case as a modification. That is consistent with the damage it would do, but it means the stored bytes really do differ.

My fix is to have the writer complete the body's last line before the separator. If the body is not empty and its last line has no line end, the writer adds a CR LF of its own. I am doing this in the writer, not by normalising the body in setBody or in the editor. Editing stays byte-exact: whatever the user stores is stored as is, and only the output gains the missing line end. A useful side effect is that dropping the final line break now writes exactly the same bytes, so the change check, which compares the written entries with FileLines, should report no modification. That case in the change-check test flips to false.

What counts as a line end needs care. A lone CR has to count, because the reading rules now treat it as ending a line, so "A\r" gets only the separator and writes "A\r\r\n". A bare LF must not count, because LF stays inside a line. So "A\n" gets a full CR LF and writes "A\n\r\n\r\n". An empty body gets nothing. This goes with the FileLines change: fromWrittenText splits at every CR and keeps each line's own ends, and text() no longer joins the lines with CR LF but returns the kept text. A file with lone CRs therefore comes back byte for byte.

Ctrl+Z is the other source of loss. Everything from the first 0x1A on is not text. I keep it as a trailer that is read alongside FileLines, left untouched if the read fails, and written after the entries, so writtenText becomes the entries followed by the trailer. Because the trailer is separate, editing an entry leaves it as it was, including any text and further 0x1A bytes after the first one. A file that starts with 0x1A has no entries, and its whole content is the trailer. When emptyFileLines runs for a new document, it must clear the trailer too, so a new document writes nothing.

Other code needs a look as well. The parser should only see the part before 0x1A. IsModified probably has to keep comparing entries only, so that the trailer never makes a freshly read file look changed. Any caller that builds FileLines from file bytes should be checked against the new lone-CR rule.

The tests should pin down the following. A body without a final line end stays apart from the next entry when written. A lone CR writes as itself, while a bare LF gets a CR LF appended. For files with lone CRs, a single Ctrl+Z, text after Ctrl+Z, and a leading Ctrl+Z, I check the entry count, the trailer, and that nothing is modified after reading. Writing back must give the original bytes. After setting entry 0 to "E\r\n", the trailer must survive unchanged. After emptying, both the trailer and writtenText must be empty.